A player window cannot hand its movie to other programs through the system's services. It should offer the movie's file as file names, and the file name or the movie's address as text. This lets tools that take files or text act on the open movie. When there is nothing to give, it should decline.

At present the window controller's header declares the save-panel accessory and the colour-mode methods. Nothing there answers a services request for text or file names, so the window is never offered as a source. I will declare isValidRequestorForSendType and writeSelectionToPasteboard on MVPWindowController and implement them in the file that handles the save accessory. Because they take HXPasteboard and a vector of type names, the header needs <vector> and a forward declaration of HXPasteboard. The requestor check always accepts the string type. It accepts file names only while the movie has a non-empty fileName(). When writing, I prefer file names if the caller asks for them and a file exists. Otherwise I write text: the file name if there is one, else the URL's absoluteString(). The write returns false when nothing matches.

The edge cases are a movie made in memory, with no file and no address, where the write yields nothing, and a request for an unsupported type, such as the movie type, which should be declined. A test should open a saved movie and check several things. The requestor check accepts file names and strings but rejects the movie type. The file-names array holds exactly the saved path. A string-only request writes that same path. Finally, an unsaved document refuses file names and writes nothing for a text request.